The album window does not remember its layout. Each time it opens, its position and size are reset, and so are the toolbar, status bar, properties box and button-text settings. The layout should be kept in the settings store and brought back on the next open. If the stored data is missing or has the wrong size, the window should fall back to sensible defaults.

Right now TShowForm resizes itself to 720×480 and starts from its default view state, with nothing persisted. Application::ShowAlbum sets up ShowFormServices but gives the form no way to reach the settings store. My plan is to add a settings pointer to those services that points at the application's store. I will also add a small fixed-size binary record, kAlbumControlsSize bytes, holding the window bounds and the four toggles (toolBar, statusBar, propertiesBox, buttonText). The form restores it right after the initial resize. A fixed record with an exact-size check is simpler and stricter than parsing partial data.

For edge cases, any record that is not exactly the expected size (empty, one byte short or one byte long) has to parse to defaults: bounds absent, and toolbar, status bar and properties box on. Garbage must never produce a window with nonsense bounds. The test in the AlbumEditor test file serializes bounds {10, 20, 810, 620} with the status bar and button text turned off, then checks that the bytes have the right length and round-trip exactly. It also runs sizes 0, 19 and 21 through the parser and checks that each gives defaults.